Three source files each define their own small owner for a POSIX file descriptor: StateDescriptor in the state-file code, Descriptor in the media input code, and Fd in the program-run code. The copies are nearly identical but have drifted, since only one supports default construction and reset. We want a single shared descriptor-owning type that all three use, so close-on-destruction behaviour lives in one place and future fixes apply everywhere.

The state-file code keeps a private StateDescriptor in its anonymous namespace. It takes an int, closes it in the destructor when it is non-negative, forbids copying, and exposes get(). read opens the file with O_RDONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC and checks get() < 0. keepCopy opens with O_CREAT|O_EXCL|O_NOFOLLOW and does the same check. MediaInput has an identical Descriptor class. ProgramRun's Fd is a superset: it adds a default constructor to -1 and reset(int = -1), which Pipe relies on for its read and write members.

I want one header in the Media directory holding a FileDescriptor. Its interface has to cover the widest use, so it needs the default constructor and reset as well as the explicit int constructor, get(), a destructor that closes only non-negative descriptors, and deleted copy operations. Starting from Fd's shape means ProgramRun can switch by renaming alone. The other two callers only construct from an int and call get(), so in this file the change is the include and swapping the type name at both call sites. Both are const locals, and const access to get() must keep working. I am not adding move support, because no caller here needs it.

Behaviour should not change. A test should check that the destructor closes the descriptor, that a negative value is never passed to close, and that reset closes the old descriptor before taking the new one. The existing read and keepCopy tests for absent, refused and duplicate-copy cases should still pass as they are.